The main window hands its controls and queries to the outside as public members with English names such as sourceSections, productGrid and sourceConnectButton. The grid-editing tests, the connect tests, the window-layout tests and the benchmark all reach in through those members. Nothing ties them to the names the form itself uses (qrySecao, DBGrid1, Button1, cSessao), so every rename or rework of the window breaks its tests. Code outside the window should find controls, queries and connections by the names the form gives them. Two kinds of write refusal, and the too-many-decimal-places message, should also reach the operator in Portuguese.

Right now the GridEdit tests check the current section row with form->sourceSections->RecNo() and use form->sectionClearBox as "another control" to click away from a line. ATableWithoutPrimaryKeyIsShownButNotChanged takes the supplier grid from form->supplierGrid. ProductOrder works through form->sourceProducts, form->productGrid, sourceDisconnectButton and sourceConnectButton, and the import test also uses productClearBox, productImportButton, productCounter and failureLog. Each of these is a hand-kept public member of MainWindow whose name follows no rule of the form. The form already names every widget (DBGrid1, Button5, Label5, Memo1, PageControl1, TabSheet1) and every query (qrySecao, qryProd, qryFornec). The error text already carries those query names, "qrySecao: …", so the suite ends up speaking two vocabularies for the same objects.

I want one way in. Widgets are found by object name with a typed lookup, such as a part<QCheckBox>("cSessao") or a part<DbGrid>("DBGrid1"). Queries come back by name as a reference, query("qrySecao"), and connections the same way, connection("Zelvan"). I choose name lookup over a rename of the members. A rename would still leave a second list of fields to keep in step with the form. With lookup, the names in a test are the ones an operator or a tab-order check would use. A test in the window suite is planned to walk the focus chain and compare object names against the expected tab order, and that only makes sense if the names are the real contract.

Because query() returns a reference and not a smart pointer, `db::Query& q = *form->sourceProducts` becomes a direct binding. The `.get()` calls in the connect tests become `&form->connection(...)` and `&form->query(...)`. A lookup of an unknown name has to fail loudly, not hand back null, or a mistyped name would show up as a crash deep inside a test. That accessor still needs a look when I write it. The typed lookup should also check the class, so that asking for a QPushButton named "Label5" fails in the same loud way.

The messages change alongside. The two update refusals become "qrySecao: Não foi possível alterar: a linha não está mais em grupos." and "…a linha foi modificada em grupos depois de lida, por isso nada foi gravado.". The decimal-places rejection becomes "'12,345' tem mais de 2 casas decimais, que o campo 'MARGEM' não guarda; digite-o com 2 no máximo.". The no-primary-key message for qryFornec keeps its English wording, and its test stays as it is. I must not translate it by accident in the source.

Other callers have to move too. The connect fixture sets edtDataBase, edtServer, edtBanco and edtServidor. The layout test pairs Label10 with gProd and the other caption labels with their gauges, and reads PageControl1's tabs. The benchmark needs the QLabel and gauge headers now that it names those types, and it sets SQL on qrySecao, qryCliente and qryProd. I will probably also re-wrap some long SQL and message literals, with the text itself unchanged.

What the tests should pin down stays behavioural, and only the way in changes. Keys and clicks in the section grid still move qrySecao's RecNo. Leaving a line writes only that row. A gone or changed row is refused with the Portuguese text while the editor stays active. Disconnect and reconnect still keep "PROCOD DESC" and the 1012-first order. The product import still stops at "3/12" with Memo1 holding "Memo1\n1009". The large table still opens with fewer than 200 rows and fetches more, but fewer than 1000, when scrolled to the bottom on TabSheet1.